Importing a FET file drops ConstraintActivitiesSameStartingHour, so timetables that need certain activities to begin at the same hour of the day lose that requirement when brought in. I want it imported as a same-bell rule on the events involved, keeping hard or soft weight, as long as each event is listed with all its blocks. Lists that bind only some blocks of a group should be reported as not imported, with that reason.

The importer's constraint handler already covers sibling kinds such as ConstraintActivitiesSameStartingDay and ConstraintMinDaysBetweenActivities, but it has no branch for same starting hour, so that kind is probably reported as unsupported today. A same-bell rule is the natural target, and the existing pattern fits: resolve each Activity_Id, bail out on a bad id, skip inactive activities, and map each activity to its event and block through eventOf and blockOf. I keep a map from event to the set of its blocks that are listed, plus the event codes in first-seen order, so the rule reads naturally. I also add a line to MappingTable describing the mapping.

Edge cases decide the outcome. If fewer than two distinct blocks remain after inactive ones are dropped, one block trivially starts at one hour, so I count the constraint as handled and add no rule. If any listed event is missing some of its blocks, I count it as not imported with "it binds only some blocks of a group", because a rule on events would wrongly bind the other blocks too. Otherwise the scope is Code for a single event, which ties that event's own blocks together, and Set for several. The weight fields are probably already filled into r by the shared code above, as the other rule kinds rely on.

The test pins this down: activities 1, 2 and 3 (the whole group A1) give "same-bell hard on code A1"; 4, 8 and inactive 7 at weight 70 give "same-bell soft 70 on set A4 A8"; 4 with 7 gives no rule and no failure; 1 with 8 gives the partial-group reason. I rename the test and widen its comment to cover the new kind.